The interruption test for the instrument window covers configuration download, series download, upload, firmware and restart watch, but not the "delete series" button. A user can press delete, confirm it, and then switch tabs, open a file, change the address, press another button or close the window while the request is still in flight. Nothing checks that the instrument is told to delete exactly once in that case, or that the user still sees the confirmation that the series are gone while the loaded copy stays on screen. Delete should join the interruption matrix.

Today the test enumerates its operations as ConfigDownload, SeriesDownload, Upload, Firmware and RestartWatch. It pairs each operation with every action from Tab0 through Close. Each operation maps to a button through buttonOf and to a readable name through kOperationNames. The test triggers the action from the simulator's requestReceived signal once request index 1 arrives, which is a transfer's second block. For firmware and restart watch it triggers from the TFTP server's updateComplete. Delete has no place in any of this, so an interrupted deletion is untested.

I am adding Delete to the enum between Upload and Firmware. kOperationNames is indexed by the enum, so it has to gain "delete series" at the same position or every later name shifts. buttonOf maps Delete to pushButtonClearSeries_2. Delete differs from the others in two ways. First, it only makes sense with a series loaded, so the setup switches to the series tab, settles, and opens seriesFile through w->openFile. Second, it asks for confirmation with a modal question box. To answer it I am writing a small helper that registers krvtest::onNextModal. The helper casts the widget to QMessageBox, verifies the cast, and clicks the button whose text matches. I could have driven the button by role instead, but matching the visible text ("Ja" or "Nein") also pins the German labels the user actually sees.

Timing is the next concern. A deletion is probably a single request, not a multi-block transfer, so waiting for index 1 would never fire and the test would time out at the 20000 ms limit. For Delete the trigger therefore fires on index 0 and for everything else on index 1. A comment says so, so the condition doesn't look arbitrary.

The SameButton action needs care for Delete. Clicking the button again opens another confirmation. If nobody answers it, the modal blocks the test. Answering "Ja" would legitimately delete twice and make the count check meaningless. So in that branch I queue a "Nein" answer before clicking. The outcome then stays at one deletion whatever happens in between.

For the verdict I rely on the simulator counting deletions. It needs a deleteCount accessor, and I still have to confirm or add that on KrvSimulator. I check that it equals 1. I also want the user-facing result. The status bar message can be replaced by later activity such as a tab switch or opening a file, so reading its final text would be flaky. Instead I collect every message from QStatusBar::messageChanged into a list before the first click. Then I assert that the list contains "Serien auf vask KRV gelöscht. Angezeigt bleibt die geladene Kopie." If the check fails, the full list goes into QVERIFY2 so the failure is readable.

Edge cases I am keeping in mind are these. Close can destroy the window before the reply lands, and the message must still have been emitted or the assertion fails, which is the point. OpenSeries replaces the loaded series mid-deletion, and the count must stay 1. OtherButton starts a competing transfer, and the delete must neither repeat nor vanish. The test should pin exactly one deletion on the instrument and exactly that confirmation text, for every interrupting action.